When a Compute run in the new-repository dialog is cancelled partway, the ".vxr" it writes leaves out the images the run never reached, even when an earlier run already left tree files for them. A stopped run should list those existing trees, so that a later Compute without recomputation can continue from there instead of losing them.

Today a stopped compute logs "Stopped after k of n images" and then writes the repository file naming only the tree files in place. The records of images past the stopping point were never touched, so they carry no tree names and no done marks. Their trees from a previous run are on disk, but the ".vxr" leaves them out. I want those records filled in without computing or reading anything: from treeStep to NumberOfImages(), name the trees with nameTrees, then set brightDone and darkDone from fileExists on treePath. This is what a step without overwriting would record. I am not re-running the step loop, because that would do real work and could overwrite files.

There are edge cases. A negative treeStep means there is nothing to do. Images that share a stem, where imagesOfSameStem gives a non-negative entry, must stay without trees, as they do elsewhere. The dialog calls this only in the stopped branch, so a complete run is unchanged. A test should compute once, cancel a second run after one of two images, and check that the ".vxr" still lists the trees of both images.